When the phantom bank files cannot be written at shutdown, the user only gets a separate report, and those banks are not included in the rescue copy. The other unsaved files do go into it. The edits of this session are lost. Unwritten phantom banks should go into the rescue copy under their usual names, alongside the other files.

The header only gives PhantomBankFiles a Save that writes the changed banks and returns false on any failure. The class keeps what each file holds on disk, but nothing outside can ask which banks are still missing. Because of that, the shutdown can only report the phantom failure and cannot put the banks in the rescue copy. I'll add a const query, Unsaved(banks), that returns RescueFile entries named relative to the data folder, such as "phantom/sounds-01.vxp". Building these in the caller would leak the encoding and the on-disk bookkeeping out of the class. A bank should be skipped when it is still untouched under its first name, and also when its encoding already matches what is on disk. Otherwise a partial failure would rescue files that were in fact saved.

This has knock-on effects elsewhere. Rescue names now contain a subfolder, so WriteRescueCopy has to create parent directories before writing. Shutdown has to fold phantoms_saved into ReportNotSaved, and the message has to list the unsaved items. The test should check two things. After a good save the list is empty. After the phantom folder is replaced by a plain file, only the changed sound banks are listed, in order and with the right contents.